The earliest-start-to-latest-end span of a set of tax periods is worked out twice: once in the K156 balance records and again inline in the referential results loader. I want one shared definition in the tax periods module so both callers agree and new records can reuse it.

Today BalanceRecords has a private Range struct and a rangeOf that takes a vector of TaxPeriod. It seeds from the first period and widens with std::min on start and std::max on end. ReferentialResults::load repeats the same min/max inside its loop over periods, next to the closing-day work. I'll declare a PeriodRange with from and to in the TaxPeriods header. Beside it goes rangeOf taking a std::span of const TaxPeriod, so both a vector and the span that load already receives can be passed. The header then needs <span>.

The function reads periods.front(), so callers must pass a non-empty span. I'll state that in the comment. load already returns early when periods is empty, and the balance-record callers probably guarantee it too, though that still needs a look. balanceRowDays switches to PeriodRange. In load, the loop keeps only its closing-day logic. A test should pin down that periods listed out of date order still give the minimum start and the maximum end, and that a single period gives its own bounds.